The reader's output limit and the failure message's excerpt length are only tested far from their edges: a flood of millions of bytes, an endless printer, and one long version string. An off-by-one in either would go unnoticed. Tests should pin the exact edges: output of exactly the limit still counts as an answer and one byte more does not; a version string of exactly 64 bytes is quoted whole and one of 65 is cut and marked.

The parameterised reader cases cover "floods_stdout", which writes about 3,000,000 spaces before "velto", and "prints_without_end", both expected to fail. Nothing sits at the limit itself. The capture tests elsewhere treat 1048576 bytes as the field reader's limit, so I add a case with 1048570 spaces from head and tr plus the six bytes of "velto" and its newline, 1048576 bytes in all, expected true. A twin with one more space is expected false. These land beside the flood case so the comment there ("past the limit... however it would have ended") reads naturally.

For the failure text, AFailureSaysWhichStepFailedAndHow already checks a long version string cut to zeros followed by a quote, an ellipsis and " where". I add a small loop over two pairs rather than two copied blocks. printf '%064d' 0 must appear as 64 zeros with the closing quote right before " where". printf '%065d' 0 must appear as the same 64 zeros followed by the quote, the ellipsis and " where", which shows that the last byte is dropped and the cut is marked. If either pair fails, the comparison in the reader or in the excerpt code is off by one and needs fixing. I will check that when I run the tests.